Iterating over an HGrid from Python copies every row up front, before the first row is returned. On large grids this costs time and memory, even when the loop stops early. Iteration should start right away at constant cost. It should still yield exactly the rows the grid had when the loop began, and rows appended during the loop should not appear.

Right now hgrid_iter runs inside read_cell and builds a RowIter that holds a std::vector<qd::HDict> copied from g.rows. That makes every call to iter() on a grid O(rows), and the copy of every HDict happens before the caller sees the first one. row_iter_next then only indexes into that private copy. The copy exists to give a stable snapshot. But a grid only ever gains rows at its end and never changes a row in place, so the snapshot is just the first g.rows.size() rows of the live grid. That row-only-grows rule is what the whole idea depends on, and I should confirm it in the grid's mutators before relying on it.

So RowIter will hold a strong reference to the grid object, plus the row count taken at iteration start. row_iter_next reads rows[pos] through G(it.grid.ptr()).value and stops at end. The reference keeps the grid alive after the caller drops it. Each row still goes through PyHDict::from_core, so converting rows stays lazy. Tests should cover three cases: rows appended during a loop are not yielded, iteration keeps working after the last outside reference to the grid is deleted, and an empty grid stops at once.